The wording around failed joins reads awkwardly and slightly off. The combining test's name says a failed join "keeps its entry" and that a gone target is rebuilt "only when nothing was joined yet", and the comment in `NCombining::JoinStoredTargets` uses a convoluted phrasing. The wording should match the behaviour plainly so readers don't misread when a target counts as done.

In `JoinStoredTargets`, after `CombineSegmentFiles` returns, an entry is kept when the join was stopped (`kCombineStoppedErr`), when the disk or directory is full (`dskFulErr`, `dirFulErr`), or when the join failed while `APartIsLeft(parts)` is true. The comment above this ends with "Only a target none of whose parts is left is done". That sentence is hard to parse. I want to restate it as "A target is done once none of its parts is left", which says the same thing directly. Nothing in the condition changes.

The test `AFailedJoinKeepsItsEntryWhileAPartIsLeftAndAGoneTargetIsRebuiltOnlyWhenNothingWasJoinedYet` has the same problem. "Keeps its entry" suggests the entry is stored permanently, but the entry really waits with its part for a later launch. "Nothing was joined yet" is vaguer than the real condition, which is probably that no data has gone into the target. I'm renaming it to `AFailedJoinWaitsWhileAPartIsLeftAndAGoneTargetIsRebuiltOnlyWhenNothingWentIntoIt`. The body and assertions stay as they are, so the test still pins down the same behaviour.

I also want to tidy the `CProtected` forward declaration in a header onto one line; that is purely cosmetic. I still need to check whether any test filter or script refers to the old test name.